When the player opens the Load ROM dialog from the launcher, the launcher keeps accepting input while the dialog is up. The same holds while the chosen file is being checked. The frame keeps running, so keys, controller buttons and mouse clicks can still move through menus or trigger actions behind the dialog. A key held down can also keep auto-repeating into the UI. The dialog should behave as modal: until it is closed and the chosen file checked, the launcher ignores input. Once a refusal message box appears, the launcher is the player's again, so that quitting still works.

Today `select_rom` launches a worker thread that opens the file dialog and then runs `check_and_store_rom`. The UI frame never waits on it, which is on purpose. The only state the rest of the UI can see is `running`/`done`, and `is_rom_selection_running` reports the whole span until the result is delivered. In `event_pass` the only thing that suppresses input is `frontend.is_input_blocked`. So nothing stops events from reaching the launcher while the dialog is open, and a held `repeat_key` keeps firing `send_key_down`.

I'll add an atomic flag to `RomSelection`. It is set when `select_rom` starts the worker and cleared by the worker. It has to be atomic because the frame thread reads it without taking the mutex. I won't reuse `running`, because that also spans the period where the refusal message box is shown and the result is waiting for delivery. I want the launcher free while that box is up, including a quit. So the worker clears the flag right after the check returns, before any `show_message_box`. It also clears it unconditionally after the dialog call, which covers a cancelled dialog, and `reset_launcher` clears it after joining the worker. A public `is_rom_dialog_open` exposes the flag.

In `event_pass` the blocked test should be evaluated per event, not once per pass. That way the event that opened the dialog is handled and every event after it in the same pass is dropped. After the loop, a block should clear `repeat_key` so a key held into the dialog isn't replayed. A test should cover these points: events queued after the opening click are ignored, repeats stop, input resumes when the dialog is cancelled, and input resumes as soon as a rejection message appears.